The BMP decoder and several test sources do not match the project's formatting style. Some lines pack several statements together, and others run past the column limit. The code should be reformatted to the house style so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In decodeBmp, the default channel masks for 16-bit and for 24/32-bit images are each assigned as three statements on one line. The 16-bit case sets 0x7C00, 0x03E0 and 0x001F. The 24/32-bit case sets 0xFF0000, 0xFF00 and 0xFF, followed by a trailing comment about the unused fourth byte. A formatter that allows one statement per line flags these lines. I want each assignment on its own line, with the comment kept on the masks[2] line. The values and branches must not change. I am not touching the infoSize >= 56 path that reads masks[3].

The same style pass also reaches the test sources: long case-table initializers get wrapped, long conditions get broken, and includes get reordered. Everything is whitespace or ordering only, so the existing decoder tests should pass unchanged. The BMP 24-bit and 32-bit cases in particular already exercise the default masks. No new test is needed. A clean formatter check and the current suite passing are the confirmation.